When an SMTP server replies with something we reject, such as a refused greeting, a refused hello, a 421 or 550, or a reply with no code at all, the error text we raise contains the server's reply verbatim, including its trailing carriage return and line feed. These raw bytes split the message across lines in logs and hide exactly what the server sent. The error text should show such control characters as visible escapes, so the message stays on one line and still shows the reply faithfully.

Right now a failed dialogue raises FWCodeProtocolError with text of the form "protocol error: " followed by the server's reply line exactly as it arrived. The reply still carries its "\r\n" terminator, so the message ends in real CR and LF bytes. The tests in SMTPDialogue expect that raw form for the 421 busy case, the 550 refused recipient, the babbling server that sends "hello there", and the three cases where the server refuses and closes. The cause is probably that the error is built by concatenating the raw reply into the text, with no escaping anywhere.

I could strip the trailing CRLF, but that loses information. A babbling server might end with a bare LF or no terminator at all, and I want the message to show that. Escaping the control characters as visible backslash sequences keeps every byte recognisable while making the text safe to print on one line. I will apply it where the protocol error text is built, so every path gets it, including replies that have no code. It probably should also handle other control bytes and a literal backslash consistently. That code path still needs a look to be sure nothing else formats the reply separately.

The tests should pin the exact text, with "\\r\\n" written in the C++ literal for each failure class: a refused greeting, a refused hello whether or not the hello has been read, a rejected recipient, a transient 421, and a reply without a code. They should keep checking the QUIT behaviour and the commands sent, because escaping must only change the message text, not the dialogue.